The PostgreSQL recordset tests have grown wordier than what they check. Timestamps are built through nested helper calls that are hard to read against the SQL they mirror. Several assertions repeat what a neighbouring line already proves, and the error table is a hand-rolled struct. One whole test exercises export behaviour rather than the recordset itself. I want the file trimmed so each test states its point in a one-line comment and reads compactly. It should keep the same guarantees on type fidelity, snapshots, empty results, failures and lost connections, in line with the similar tightening of the ODBC, SQLite and SQL-file tests.

Today the file pulls in names one at a time: dateTime, withFraction and withOffset from db_test, and several testing_support helpers. It also spells out testing_support::PgServer and testing_support::Outcome in full. The expected-values table in EveryTypeReadsBackExactlyAndNullIsNotEmptyText wraps dateTime in withFraction and then in withOffset. A reader has to unpick those nested calls to see that a value is 13:05:07.123456 at +05:30 with six digits of fraction. I would rather write each value as a single DateTime braced initialiser carrying date, time, fraction, precision, zone kind and offset minutes. That puts the expected values next to the SQL literals in the fixture, so they are easy to compare. For that I need a short constant for DateTime::Zone::Offset so the rows stay readable. I also need to check that DateTime's constructor accepts that full argument order and defaults the rest, so that DateTime{2024, 2, 29} still means a plain date. With a using-directive for testing_support, the server and outcome types can drop their qualifiers.

The column helper takes an index that no caller passes. Reading field 0 is enough, so the parameter can go.

Several assertions add no coverage. In the snapshot test, MoveLast followed by a check for 10 probably duplicates what the later moves to the end already reach. I will confirm that the lines between the "2" check and the final Eof check still drive the cursor to the last row. In the no-rows test, fieldName(1) being "label" already implies at least two fields, so the fieldCount check can go. Bof and Eof fold into one condition. The MoveFirst after the empty export only re-proves Eof on an empty set. The inline remarks such as "a new recordset takes a new snapshot" and "nothing of the refused statements ran" belong in the one-line summary above each test rather than mid-body.

For the error table, a tuple of four C strings with structured bindings replaces the local Case struct. The conninfo column becomes a const char*, which still converts to the std::string that open takes. I will merge the SQLSTATE and message checks into one EXPECT_TRUE using starts_with, streaming the description on failure so the diagnosis is not lost. starts_with needs C++20, so I need to check the build's language level. There is one edge case: the last row, a query of only a semicolon, has no SQLSTATE prefix. sqlState then returns the whole description, starts_with still matches, and finding the empty message trivially succeeds. That row keeps working unchanged.

ExportsEveryBatchAndExportsAgain mostly tests the delimited writer and the export pipeline's closing MoveFirst, not anything specific to PostgreSQL. Batch crossing is already exercised by the snapshot test with batches of three, and re-reading after MoveFirst is covered too. Before I drop it I need to check that exporting twice from one recordset is pinned somewhere else in the suite. If it isn't, that guarantee disappears quietly.

What the tests must still pin down stays the same. Every type reads back exactly, and a year BC, 'infinity' and oversized numerals stay text. NULL differs from empty text. The cursor keeps its snapshot across batches while a new recordset sees the change. An empty result keeps its columns and exports an empty file. Refused statements carry the server's SQLSTATE and message and leave the counting table whole. A lost connection is not silently re-established. The helpers I stop using from db_test may become unused, so I should check whether other tests still need them.